When typing advances the caret at the very end of the 32-bit offset range, the next offset is computed past the largest signed 32-bit value. That is signed overflow, so the result is a wrapped or undefined offset. The caret should report that no further byte exists.

Today `nextTypedOffset` returns `offset + 1` in normal order. With `swappedOrder`, it returns `offset + 3` for an even offset and `offset - 1` for an odd one. All of this is done in `int32_t`. For an offset of 0x7FFFFFFF unswapped, or an even offset within two of it swapped, the sum overflows a signed 32-bit integer. I'll do the arithmetic in `int64_t` and return -1 when the result exceeds 0x7FFFFFFF. The odd-offset `offset - 1` branch cannot go over, so only the upward steps matter. I'm using a sentinel rather than clamping to the maximum. Clamping would put the caret on a byte the typing sequence never meant to reach.

Every caller of `nextTypedOffset` now has to treat -1 as "nowhere to go" and not as a real offset. I still need to check those callers. Tests should pin four cases: 0x7FFFFFFF unswapped gives -1; 0x7FFFFFFE swapped gives -1; 0x7FFFFFFC swapped gives 0x7FFFFFFF; and ordinary offsets in both orders keep their current results.